When the A4 label sheet form with 20 positions prints directly, the user gets no word of what actually went to the printer. Other forms are getting the same treatment. After a direct print, the user should be told how many labels and sheets were sent, and to which printer. When nothing was sent, nothing should be said.

Today btnBtn_QtdEtOkClick builds the report and calls ImprimirLayout with the options. It ignores the return value, so a direct print finishes silently. The shared compositor base is gaining a static AvisarFolhasEnviadas. It takes the number of sheets, the labels per sheet and the printer name, and stays quiet when no sheet went out. So this form only has to supply its own count. I pass the result of ImprimirLayout in as the sheet count, which assumes it reports the sheets sent and gives zero for a preview, a refusal or a cancelled copies dialog. The printer is ContextoImpressao.ImpressoraImpressao.

To count labels per sheet, I walk slots 1 through 20. I count a slot only if it is filled and its codproduto is at least 1, so a slot holding an empty or invalid product does not inflate the number. A test should check the exact message after OK in direct mode. It should also check that preview gives no message.